When this tool reads from or writes to a pipe, it and the process on the other end keep preempting each other. The two end up taking turns on a single core and moving only a few pages per switch, so throughput drops. The run should pass data in large chunks instead of ping-ponging, and the process's nice value should stay as it is.

Right now main sets up the standard descriptors and then goes straight to the signal handling and the work. Under the default policy, when a pipe's writer fills the buffer, our thread wakes and preempts the writer. The writer then wakes and preempts us in turn. Each side gets a page or two through before being switched out, and the two share a core in lockstep. Marking the process as a batch job with sched_setscheduler and SCHED_BATCH stops a woken thread from preempting its waker. The setting is inherited by threads we create later, and it leaves the nice value alone. Renicing or pinning to CPUs would change priority or placement, which is more than we want.

SCHED_BATCH needs a zeroed sched_param, since its priority must be 0. I call it early in main, before any threads exist. It is only a hint, so if the call fails I ignore the result instead of failing the run. sched.h has to be included. A test can reasonably check only two things: that sched_getscheduler reports SCHED_BATCH while the program runs, and that output is unchanged.